Trailing comments in this header are aligned with extra spaces before the `//`. That is inconsistent with the project's formatting convention of a single space before a trailing comment. The header should follow that convention so formatter checks pass and later diffs stay free of noise.

The header lines up trailing comments by hand. The channel-mode constants `kChannelModeLamps` and `kChannelModeBar` get padded spacing so their comments line up. The `value` and `shown` members of `CModulChannel` carry three spaces before `//`, and `m_ShownState` does the same. The project style appears to want exactly one space before a trailing comment, probably as enforced by the formatter's settings. Hand alignment drifts whenever a name is renamed or lengthened, and then a formatter run reflows unrelated lines.

I am only normalizing whitespace. No declaration, value or comment text changes, so `kShownValueMarker`, the struct layout and the member order all stay as they are. The other option is to keep the alignment and tell the formatter to align trailing comments, but that would touch many other files. Collapsing to one space is the smaller, consistent choice. There is nothing to test beyond the code still compiling and a formatter check reporting this file clean. Other headers may share the pattern and are worth a look.